Saving a large FITS image is slow because each batch of pixel data is converted and then written in turn, so the disk waits on the conversion and the conversion waits on the disk. Writing a batch should overlap with converting the next one when threads are permitted. The file produced must be byte-for-byte the same with threads on or off. A save that fails part way, whether on the first write, a middle one, the last one, or because the disk fills, must still leave the previous file untouched and no stray files in the folder.

Today the FITS writer probably converts each plane into big-endian floats one batch at a time and pushes each batch through the safe-file layer before starting the next. With a 1100 by 2000 float image that is about 8.8 MB a plane, the work is spread over several batches, and conversion and I/O never overlap. The fix I have in mind is to hand each converted batch to a writer thread and carry on converting the next one, gated on PermitMT so that single-threaded runs stay as they are.

The risk is not speed but correctness under failure. The safe-file layer only keeps the old file if the caller sees every write error and abandons the temporary file instead of committing it. Once writes happen on another thread, an error raised there has to reach the main loop. The main loop then stops converting, joins the writer, and reports failure. If it does not, the temp file could be renamed over the old one or left behind. I prefer a simple handoff of one buffer in flight over a general queue. With one buffer, the order of writes is the same as the serial path and the bytes cannot differ. It also keeps memory to roughly two batches.

The existing fault hooks give me what I need to test this: FailWriteCall to fail a numbered write, ByteBudget with an ENOSPC error to simulate a full disk, and SafeFileWriteCalls to count writes on a clean save. I will assert that the count is above 8, so that the test really exercises many batches. Otherwise a first, middle and last failure could collapse into the same case. The edge cases are the failure on call 1, before any batch has overlapped; the failure on the final call, where the writer may finish after conversion is done; and a budget of two thirds of the file size, which trips mid-stream.

The test runs both with and without threads. For each mode it saves a good file, records its bytes, then replays the four faults against a file holding the old contents. It checks that WriteFits returns false, that the old contents survive, and that the directory holds only good.fits and old.fits. At the end it compares the bytes from the two modes and restores the previous PermitMT setting.